When the settings file is huge, the renderer reads it in small pieces, which is slow. I want it read in far fewer passes. I also want the drill test to report how long the renderer takes to exit after Escape for each bad-settings case, so slow shutdowns show up.

Today readWholeFile reads through a 4096-byte stack buffer and appends each piece to the string. A settings file that has grown huge by accident therefore costs one small read per page. I am switching the reader to 1 MiB reads straight into the string, with a reserve sized from GetFileSizeEx. On its own, though, the drill test only shows that the renderer still ends within its 5000 ms wait. That pass or fail result says nothing about where the time went.

In AFolderAHugeFileOrRandomBytesAsSettingsStillRunAndEnd, I reset the existing start tick just before pressEscape. After the wait and the exit-code check, I print the elapsed time using since(start), labelled by kind. I use printf rather than a tighter EXPECT bound, because a timing threshold would make the test flaky on slow machines. The assertions that matter stay unchanged: window size is 1024 by 768, the renderer exits within 5000 ms, and the exit code is 0. The printed figure lets me compare the folder, huge-file and random-bytes cases across runs.